The screenshot tool can only photograph the main window. The operator's two dialogs, Parameter Setting and Acceptance Criteria, are now laid out in full. The README should show them too, but no tool captures them. The criteria dialog is only reached through the parameter dialog, so it is awkward to capture by hand under xvfb. I want the same screenshot program to be able to write a picture of either dialog instead of the main window. It should still open an image first, and it should open the dialog the way the operator does, so the picture matches real use.

Today the program needs exactly an image path and an output path. It answers the start-up question with No, builds a TMainForm, shows it, opens the image, and after a 500 ms timer grabs the screen area under the window's geometry. It never creates the dialog objects. The toolbar button that runs the parameter dialog is connected to SpeedButton1Click, which reaches its dialogs through the globals MainForm, ParamSettingForm and CriteriaForm. So the program must set those globals itself, much as the real application's startup probably does. That means pointing MainForm at the stack form and parenting both dialogs to it.

I will accept an optional leading "--dialog params|criteria". When present, I shift argv and argc by two so the rest of the code keeps reading argv[1] and argv[2] unchanged. Any other dialog name, or too few arguments, prints the extended usage and returns 2. I want the dialogs opened the way the operator opens them, not by calling exec() on them directly, so I click SpeedButton1. That click blocks in a modal exec. The capture therefore has to be queued beforehand: a single-shot timer that, 500 ms into the modal loop, takes QApplication::activeModalWidget(), grabs it, saves it, and rejects it with done(). Here I use grab() on the widget rather than the screen region, because a dialog has no shaped outline that needs the background behind it.

The criteria dialog sits one level deeper. A zero-delay timer queued before the click fires once the parameter dialog's loop is running. Inside it I arm the shooter and then click Button6, which should open the criteria dialog modally. When that returns, I reject the parameter dialog. Once the click returns, TApplication::quit() ends the outer exec, and main returns status. Status starts at 1 and becomes 0 only if a modal widget was found and saved. If no dialog comes up, the tool fails loudly instead of writing a blank file.

Edge cases. The status and output captures must outlive the timers. They live in main's frame and the nested loops finish before main returns, so capturing them by reference is fine. Rejecting means no settings file is written and the frame store is not rebuilt on the capture path. Closing with done(Rejected) rather than close() keeps it a cancel. I am assuming Button6 is the criteria button and that quit() issued inside exec() still ends the loop. Both need checking. A test should run each mode under xvfb-run and check for exit code 0 and a PNG matching the dialog's fixed size. It should also check that a bad dialog name returns 2.